Today the window opens the review history on the UI thread right after its first paint. When another tool has changed the history file, it has to be replayed first, and the window freezes while that happens. The order by memory also always schedules the same way. It ignores what this learner's own reviews show about how well first meetings last to the next day and beyond. Opening should not block the window, and the order should adapt to the learner's record.

Right now paintEvent queues openHistory, which builds a ReviewHistory, calls open() on the UI thread, and then copies memories() into m_memories. Replaying a history that another tool changed can be slow, so I want the open itself done on a worker. startOpeningHistory launches std::async with the file path captured, and keeps the future in m_historyOpening. When the worker finishes, it queues openHistory back onto the window. openHistory keeps its job of taking the result: it calls get() on the future if one is valid, which blocks only when a card or a grading needs the history before the worker is done. If no opening was started, it falls back to opening synchronously. Because open() now runs elsewhere, failure has to be judged with isOpen() and not with open()'s return value. The worker captures this, so the destructor has to wait for the future before the window goes. I still need to check that. m_ended and m_historyTried guard both entry points, and startOpeningHistory also checks m_historyOpening.valid(), so that neither the start nor the take happens twice.

The scheduler now takes the learner's aggregate checks (scheduler::Learner) to pick depth or breadth. I keep m_learner beside m_memories, and chooseByMemory passes it into the scheduler's input. Rebuilding it from all memories on every grading would be wasteful, so reloadMemories computes learnerOf once, and recordReview calls m_learner.update with the old and new memory before replacing the old one. A test should pin spreadFor's thresholds and show that learnerOf sums the per-word checks.